Reports can be exported only to PDF, JPEG and TIFF. Choosing HTML, RTF, XLSX, ODT or ODS fails with "this output format is not written yet". Users want those five formats too, and the command-line tool should pick the format from the output file's extension. The files must be more than valid containers. An office suite has to read them back with every text in page order, and with the images included. The spreadsheets need to hold numbers as real numbers with the report's decimals. Markup characters and non-Latin scripts must come through intact in every format.

Today ExportReport dispatches only Pdf, Jpeg and Tiff. Every other ExportFormat falls through a default branch and returns an error saying the format is not written yet. The table-like exporters for HTML, RTF, XLSX, ODT and ODS are being written in their own unit, so the dispatcher needs a case for each of them. With every enumerator handled I can drop the default, and the compiler will then warn if a format is ever added without a writer. The trailing error becomes a plain "unknown output format".

The harder question is how to test these writers. I could compare the bytes against golden files, but a small change to styles or layout would break such files without telling me whether the output is still correct. I care about two things: a real reader accepts the file, and the content comes out right. So I'll use LibreOffice headless as the oracle. Documents get converted to plain text with "txt:Text". Sheets get converted to CSV with the StarCalc filter and options 44,34,76,1, which gives comma separators, double-quote text delimiters and UTF-8. Each run gets its own UserInstallation profile inside the temp dir, so runs don't collide with a desktop profile, and a generous timeout of 240000 ms because soffice starts slowly.

On that output, one ordered check works for all five formats. I take a list of texts from the existing fixture report and require each one to appear after the previous one. The list covers the title, the child band, the page header, group headers for Berlin, Lisbon and Oslo, rows, the group totals, "Page 1 of 3", the grand total, the aggregates and "Page 3 of 3". That catches missing bands and also pages or groups that come out in the wrong order. For the sheets I add more. "1. Customer 001" and 1.50 must sit in neighbouring cells, with the amount unquoted, which proves it is a numeric cell formatted with the report's two decimals. The "Page header" text must appear once per page, which shows the pages run on after one another on a single sheet.

Some properties need checks on the file itself. The HTML should be one self-contained file. It needs one table with class "page" per page, exactly two inline base64 PNGs (the QR code and the logo), and the title in its title element. I'll extract the QR image and decode it with zbarimg to make sure it still reads "Tessaro" after embedding. For ODT, the ODF rules require mimetype to be the first entry and stored uncompressed. A short python zipfile script can confirm that, check the mimetype value, and list Pictures/p1.png and Pictures/p2.png.

Escaping is the classic edge case. A separate test builds a one-memo template whose text mixes &, <b>, braces, a backslash, double and single quotes, Greek and Cyrillic, % and ü. Braces and backslashes matter for RTF, angle brackets for HTML and XML. The text is HTML-escaped into the template attribute. Opening square brackets are replaced there too, probably because the report engine reads them as expressions, though none appear in this text. For documents the text must come back verbatim. For CSV I compare against the text with its double quotes doubled.

Beyond the tests, the command-line tool should infer the format from the extension through FormatOfFile. A tool test will write list.pdf, .html, .rtf, .xlsx, .odt, .ods, .jpg and .tif. For each file it checks the magic bytes and, except for PDF, a known inner string such as the ODF mimetype or xl/worksheets/sheet1.xml. The export test file needs QFileInfo and QRegularExpression includes.